The colour matrix sent to the device comes out wrong in two ways. Coefficients of magnitude 4 or more wrap around instead of staying near the largest value the device accepts, so strong corrections turn into weak or unrelated ones. The first coefficient is also lost, because the transport writes its control ID over the start of the block. The device should receive all nine coefficients intact, with out-of-range values clamped, so the colour correction matches what was asked for.

EncodeMatrixCoefficient packs thousandths into the low bits, two integer bits at bit 10, and the sign at bit 12, then swaps the bytes. The integer part is masked with 3, so 4.5 encodes as 0.5 and 5 as 1. I want to saturate instead: any magnitude that is not below 4.0 becomes 3.999 with the sign kept, in the same byte-swapped order. Writing the test as !(a < 4.0) also catches NaN. For NaN the sign test x < 0 is false, so it lands on +3.999 rather than going through the integer-part cast, although the fraction above the test has already cast NaN to an integer. A test should check 3.999, 4.0, -4.0, a large value and NaN.

In SendColorMatrix the 18-byte block starts the first coefficient at byte 0, which the transport then overwrites with the control ID. The block needs to be 2 bytes longer, probably 20, with the coefficients starting at offset 2. It should also be zero-initialised so the header bytes are not left undefined. I will add a block-size constant and still need to confirm that Send expects this length for kDtColorMatrix. A test should capture the sent buffer and check that coefficient i sits at 2 + 2i.